Tests that need a running engine are set up inconsistently. Some build a class-manager environment and a separate console-capture object, others reach into the environment's console member, and each test wires its own. One shared test fixture should give both the manager and the captured console, so a test cannot end up with two consoles. The script-writer tests should use it like the rest.

Right now the script-writer round-trip test builds a ClassManagerTestEnv and, next to it, a standalone ConsoleCapture on which it registers "SouRCe" and "Ran" before interpreting scripts. That means the engine environment and the console the test drives are two separate objects, and whatever the environment itself captures is never the console the test checks. The other test files are moving to a single TestEngine that owns a CaptureConsole, reachable as env.console. I want this file to use that too, binding a CaptureConsole reference to env.console instead of building its own, so the commands are registered on the console the engine actually owns.

This is only a setup change. The keys and line-end cases and the TempDisc use stay as they are, so the interpreter should read back exactly what the writer produces, just as before. What I have to confirm is that CaptureConsole provides the AddCommand and interpreting calls the test uses. It probably does, since the big-file tests call AddCommand and InterpCommand on the same type. The include switches to Support/TestEngine.h. While editing I'll also put the corpus path expression back on one line, the way the big-file writer test does it.